Several parts of the program read config.txt on their own: the element loader, the forecast window, the NTP setting, and the rig and rotor dialogs. The element loader also folds the station keys and TEMPOSCANN into the tracker state whenever elements are reloaded. Because of this, the station can change quietly in the middle of a session. A bad value is simply ignored and the old one is kept, without any warning. I want config.txt read once from the program directory. Station values that are not numbers or are out of range should stay unset, and a warning should name the key.

Today LoadElements does two jobs with config.txt. It takes each satellite's attitude from it, and it applies the station keys on top of whatever the state already holds. The element-file test shows this. When config.txt cannot be read, an earlier Station.LA of 10 and TEMPOSCANN of 250 survive. Even after a config.txt with "LA = 46.5" is written, a reload that fails on a missing element file leaves LA at 10. So the station depends on which loader ran last and in what order. ForecastSession re-reads the station on every Open, and the NTP, rig and rotor code each parse the same file again.

My plan is to parse config.txt once into a single settings value that carries the station, the horizon, the rotor choice and its warnings, and to apply that to the state in one step. I prefer this to making each reader validate its own keys, because those checks would drift apart. The element loader then keeps only the attitude part. It still reports MissingConfigFile and falls back to an attitude of 0/180, since those assertions stay. ForecastSession no longer needs the directory. In the transmitter-download test, the settings come from bytes rather than from a written config.txt.

In this file, the Load helper applies the settings read from the temp directory before it calls LoadElements, which mirrors what the program will do. The unreadable-files test drops its station and TEMPOSCANN expectations, because the element loader no longer owns them. It also drops the step that rewrote config.txt. What it still pins down: a config.txt that is a directory counts as missing, every satellite gets the default attitude, and a missing amateur1.txt is reported with the file name and "no such file or directory" while SatCount 5 and the old names stay in place. The range checks and warnings belong in the settings tests.